Mirroring a very deep tree uses a lot of stack. The walk recurses once per directory level, and helpers that hold a full path buffer probably get merged into its frame, so every level pays for them. Run settings also get their defaults from scattered assignments rather than from the state itself. A directory the walk fails to create gives the caller no answer, so the walk cannot tell whether to go on into it. Stack use per level should stay small, a run with no options should start from sensible defaults, and a failed directory creation should be visible to the walk.

The shared header declares the global `RunState run` with no initializers. As a global it starts at zero, so `verbose`, `buffer_size` and `workers` probably get their real defaults from assignments somewhere in startup or option parsing. I'd rather the struct carry them: `verbose` starts at `DEFAULT_VERBOSE`, `buffer_size` at `DEFAULT_BUFFER_SIZE`, `workers` at 1, and a comment says every other field starts at zero. As a global it is still statically initialized. Any code that now sets these defaults by hand needs a look so the two don't drift apart.

The stack problem comes from the recursion. Helpers like the one that reads a directory's entries keep a `PATH_BUF`-sized array. When the compiler inlines such a helper into the walk, that array sits in every recursive frame even though the helper returns before the walk descends. Shrinking the buffers, or moving them to the heap, would cost allocations on every directory. A `noinline` attribute behind a named macro, `OFF_THE_WALK`, keeps the array in a short-lived frame of its own, and the macro's comment records why. The new listing module uses it on `read_entries`.

The split-out listing and platform code also needs a few things from this header. It needs `is_blank`, the single definition of white space used by the list files and number parsing. It needs `list_end`, which gives the terminator node of an `EntryList`. And `make_dir` should return an int, 0 on success, so the walk can skip descending into a directory it could not make. Every caller of `make_dir` has to be updated for the new return value.

Tests should cover four things. A run with no options shows the default verbosity, a buffer size of 1048576 and one worker. A very deep tree mirrors without overflowing the stack. A destination directory that cannot be created is reported once and its contents are not attempted. White space in list files is handled the same way as in number options.